The row prefilter tests use the process-wide shared search object and change its fuzziness, threshold and locale context. A teardown then has to put those settings back, or later tests run with whatever the last case left behind. The project is moving away from the shared search and dispatcher singletons toward explicitly owned instances. These tests should each use their own search settings, so that no test can affect another's results and no cleanup step is needed to keep them independent.

Today `forEachCase` takes `SearchUtils::shared()` and writes each entry of `kSettings` into its fuzziness and threshold. The scope tests also build their `RowPrefilter` objects on the same shared instance. Because that state is global, `TearDown` has to reset the locale context to `std::nullopt`, fuzziness to 0.2 and threshold to 0.4. If those hard-coded defaults ever drift from the real defaults, or a new setting gets added, the cleanup silently misses it and test order starts to matter.

Elsewhere the code is already threading instances through. The data provider uses its own `m_search`, ranking takes a threshold or a `SearchUtils&`, and the fuzzer and filtered-rows tests build a local `SearchUtils`. So the fix here is to construct a plain `SearchUtils` wherever one is needed. In `forEachCase` a single local instance is enough, since it rewrites fuzziness and threshold for each settings entry before use. The scope tests each get a local instance, and I can drop `TearDown` entirely. I'd rather not keep the shared singleton and just harden the reset. That still relies on global state and works against the direction of the other changes.

One thing to keep in mind: in the turn-taking test, both filters across both rounds share one local `search`. That is still the point of that test, which checks that filters built from the same search keep their own answers. `RowPrefilter` holds a reference to the search, so the local must outlive the filters. Declaring it before the loop guarantees that. I should still check that a default-constructed `SearchUtils` has no locale context set, matching what the old reset assumed. The existing parameterized cases should then pass unchanged in any order.